Preview renditions written during grouping go straight through the generic atomic file writer, separately from how the photo code stores renditions elsewhere. A run killed mid-write can leave temporaries beside the previews. Rendition writes should share one photo-level storage path so they are handled consistently.

Right now `keep_rendition` builds the target from `previews` and `photo::preview_file_name(photo, kind)`. If `fs::symlink_status` says nothing is there, it calls `util::write_file_atomic` with the JPEG bytes and discards the result. The scan cache is moving the same way: `store_scan_cache` now clears stale temporaries in its parent directory before writing. Leftover temporaries also matter for the previews directory. So rather than add cleanup here, I route the write through the photo module's rendition store. That is probably where per-directory cleanup and any rendition-specific handling belongs. It also means this file no longer needs `util/atomic_file.hpp`.

I keep the existence check the same. An existing file or a dangling symlink still counts as present and is never overwritten. A failed write is still ignored, and the path is returned either way. I still need to look at what the store function does on failure, since callers may assume the file exists. A test should check three things. A missing preview is created with the given bytes. An existing one, including a symlink, is left untouched. A temporary left from an interrupted write does not block a later store.